Deciding whether another run is still merging into a folder rests on process ids taken from work folder names, plus a check that such a process is running. Ids get reused: a crashed run's folder can look alive because an unrelated program now has its id, and a live run can be judged dead when its id cannot be checked. Whether a work folder is still held should be decided by the run actually holding it, not by its id. A merge that cannot be undone should be finished by whoever next tidies the folder once the run lets go, not only at the next start.

Today `anotherMerge` walks the folder that holds `work`. It recognises sibling work folders through `sysutil::workFolderOwner`, which pulls a process id from the folder name. A folder counts as another merge when it holds a journal and its owner is either this process or passes `sysutil::processRuns`. That is only as good as the id. After a crash the id can belong to some other program, so a dead journal keeps blocking. A run's id can also be unreadable to `processRuns` in some cases, and then a live merge looks abandoned. The work folder code is moving to a held marker file: the lock belongs to the opening of the file, not to the process, and whether it is held can be asked directly. That makes `processRuns` and the `Processes.h` include unnecessary here.

So I keep `workFolderOwner` only to recognise work folder names, still skip `work` itself and still require a journal. The liveness test becomes `sysutil::workFolderInUse` on the sibling's path. Because a lock is per opening, another folder held by this same process still counts, which covers the old special case for `currentProcessId`. When the lock state cannot be told, for example on a file system that cannot lock, I treat the folder as in use, matching the updated comment. Wrongly finishing a live merge is worse than leaving a journal for later.

`discardWork` now takes the held work folder object instead of a path. Removal goes through `removeWorkFolder` on that object, so the folder can be let go properly. A folder that keeps its journal stays and is finished by whoever next tidies once it is released. The header and the comment in `placeExtracted` should say the same. Callers elsewhere pass the held object now. A test should simulate another running program by creating real held work folders, including one nested in a subfolder, and check that exit tidying leaves their contents alone.